On the comparator form, a screen reader announces the five drop-down lists that set CPIH, CPIL, CPVCS, CPVRS and VDDA with no name at all. A user can't tell which setting a list controls without seeing the diagram. Each list should be announced by the signal it sets, matching how the op-amp form's lists should read.

In TCMPForm::BuildControls, the MakeControls entries for TXCPIH, TXCPIL, TXCPVCS, TXCPVRS and TXVDDA pass an empty string as the third field. Their neighbours use that field for real text, such as "CPIST" or "switch_on". A combo box has no visible caption of its own, so the lists end up nameless to assistive technology. I'm going to fill that field with the bare signal name, dropping the TX prefix: "CPIH", "CPIL", "CPVCS", "CPVRS" and "VDDA". That is how the diagram and the rest of the form refer to them. I still need to confirm in MakeControls that a non-empty third field on a BlockList control becomes the accessible name rather than visible text, or the lists would change on screen.

The ADC form ties some lists to existing labels through TieCaption, but that needs a label widget beside each list. Naming the lists directly is simpler and carries the same wording. The op-amp form gets the same treatment, and VDDA appearing on both forms is fine. Positions and item lists stay as they are, including the 16-row TXCPVRS. A test should check each list's accessible name equals its signal name and that its items and placement are unchanged.